Label counters do not come back reliably when switching labels. If a counter ID has already been met in this run, for example because the operator previewed a label in the list or another label uses the same ID, making a label current does not load that label's saved counter values. Printing then continues from the wrong numbers. A damaged counter file also pops up a message during a mere preview. The goal: a label that becomes current takes its file's values unless the run has already taken charge of that counter. Values the operator sets on the counter page must stick. Counter files should not be rewritten needlessly on flash storage.

Today loadSprFile records the size of counterList before jsonToScene. It treats only the counters appended while reading as new and passes just those IDs to readCounterFile. counterList never shrinks, so "appended now" really means "first met in this process". Previewing a label in the list creates its counters and fills them from its file. Later, when another label with the same IDs, or the same label, is made current, nothing is read for them. The counter keeps whatever the preview or an earlier label left there. The cause is that newness is the wrong test for whether a counter's values still belong to a file.

The question I really want answered is whether the run owns this counter yet. I plan a per-counter settled flag on Counter, with isSettled and settle. A counter becomes settled when a label that uses it becomes current, or when the operator changes it on the counter page. The filter in readCounters then fills a listed ID only when it is not settled. loadSprFile passes the label's own counter IDs, collected by a new labelCounterIds helper that saveSceneCounters can share. A simpler option is to always reload every counter the label uses, but that would throw away the run's progress whenever the operator switches back to a label, so I am not doing that.

On the counter page, every spinbox handler goes through one setField. It settles the counter only when the value actually differs. That way, filling the spinboxes with the current values does not count as an edit. The OK button's logic for writing the counters next to the current label moves into keepCountersWithLabel, so the place where a label becomes current can use it too. That function returns true and writes nothing when the label path is empty or the label file no longer exists. Otherwise, a label deleted while current would get its counter file recreated. I still need to check the label-switch path. It needs to call settleCounters with the label's IDs and keep the outgoing label's values with keepCountersWithLabel. I expect it sits outside this file.

Writing on every switch would wear the flash, so writeCounterArray builds the bytes once and compares them with the existing file. It reads bytes.size() + 1 bytes, so a longer old file with the same prefix still counts as different. It returns true without rewriting when they match. If the file cannot be opened, it falls through to FileWrite::replace as before.

A preview should not show a message box for an empty or damaged file. readCounters gets a quiet argument, and loadSprFile sets it when m_previewMode is 1. A preview still fills unsettled counters. That is harmless, because the later current load refills any counter that is still unsettled.

Tests should drive the main window with scripts that select labels in the list, print, and set counters on the counter page. They should write counter files directly. They need to pin down four things. Previewing one label and then making another label with the same counter ID current shows the second file's value. Returning to a label keeps the run's value instead of reloading the file. A value changed on the counter page survives later label loads and ends up in the label's counter file. Deleting the current label's file does not bring a counter file back.